After a render target is changed, a later viewport request that matches the cached viewport is dropped, even though the device has reset its viewport to cover the whole new target. Drawing then goes to the wrong area. Any viewport set after a target change should reach the device.

SetDeviceRenderTarget flushes the vertex batch, hands the new surface to the device and records it in r->renderTarget. It leaves r->viewport alone. SetDeviceViewport probably skips the device call when the request equals the cached viewport. But the device places its viewport over the whole new target, so the cache no longer says what the device has. A request that happens to equal the old cached rectangle, which is common when it also covers the whole target, never goes out. I clear the cached width and height to 0. An empty cache probably matches no real request, so the next viewport is sent whatever it is. This is simpler than working out the target's size and filling the cache with the device's implied viewport, and it costs at most one redundant call.

The test goes in the existing Cache render-target test, after the failed outside viewport. It sets the back surface as target, clears the fake's recorded calls, and sets the whole viewport again. It expects a result of 0 and exactly one SetViewport. That count shows the call went to the device and was not answered from the stale cache.